Screen readers do not reliably announce the "Line settings" combo box on the serial connection form by its proper name. Assistive technology users should hear "Line settings" when they reach that field. The Alt+L shortcut on its label must still move focus to it.

Right now LineValue is created and made editable, then filled with items and given a tooltip. Its "&Line settings" label comes from the shared heading() helper. Only after that does the code set the accessible name. heading() probably does more than build a label. It may name the buddy from the label text, or it may touch the widget's accessible interface and get a stale or mnemonic-laden name cached before my explicit name arrives. Becoming editable also creates the inner line edit, which can prompt early accessibility queries. I want the name set straight after construction, before setEditable or anything else can ask for the interface.

I could change heading() itself, but other fields such as Port use it and I don't want to alter how they behave. So for Label9 alone I build the QLabel by hand, with the same object name, text and buddy. What else heading() does still needs a look, for example layout or styling, so Label9 doesn't end up different from the other labels. A test should check three things: LineValue's accessible interface reports "Line settings", Label9's buddy is LineValue, and the Alt+L mnemonic still focuses the combo box.